When a patch fragment is pasted onto the patcher panel with Ctrl+V and some of its contraption types are unavailable, the report says the wrong thing. The known contraptions are pasted, but the unknown-contraptions dialog talks as if a document had been opened. A user who pasted a few nodes is then confused about what happened to their work. The report for a paste should have its own caption, "Paste Contains Unavailable Contraptions". Its text should say which contraptions were left out of the paste, and it should not mention opening a document or an untitled document.

The unknown-contraptions form, TUnknownContraptionsForm, is probably written only for loading a file. Its title and the text in Memo1 seem to assume a document was opened, and most likely they mention a document that "could not be opened" or an "untitled document". The paste path seems to reuse this form without saying what caused it, so a fragment with a record of an unregistered type, such as "Unheard", gets reported as a failed open. The fix should tell the form which case it is in and word the caption and body to match. The paste case needs the caption "Paste Contains Unavailable Contraptions" and a line saying the listed types were "left out of the paste". I would rather pass the context in than make a second dialog, because the list of missing types and its layout stay the same for both cases and only the framing differs. The open-document wording must still work as it does now, so the context should default to the open case. Any other places that show the form probably need a look.

The paste must stay partial. The known record is created, and nothing stands in for the unknown one. The fragment has no connections, so wiring is not tested here.

I want the test to go through the real keystroke, Ctrl+V on the form's window, so it exercises the same code a user hits. It should read the dialog's windowTitle and Memo1 lines from inside the modal handler and then close the dialog. It should check the caption, check that "left out of the paste" appears, and check that "could not be opened" and "untitled document" do not. It should also check that TestGen_5 exists and that the contraption count is one.